In the period schedule, each period's finish date is a scroll bar with a caption and a date label beside it. Clicking the caption or the date does not give the keyboard to that bar: the keys stay in whatever field had them before, so arrow or page keys pressed next change something else. The value sliders and scroll inputs elsewhere already hand the keys to their bar on such a click. The finish date should behave the same way, so that a click then an arrow key moves that date.

Today two widgets solve this separately. ValueSlider and ScrollInput each set their bar to Qt::StrongFocus, call stepArrowKeysAsButtons on it, install themselves as an event filter on their labels, and on a mouse press over a label call setFocus on the bar. Their conditions differ: ValueSlider requires the bar to be enabled and visible, while ScrollInput checks only that it is enabled. PeriodSchedule builds its finish bar, captions[3] and p.finishDate by hand. It has no widget of its own to filter through, so it gets none of this.

Copying a third eventFilter into PeriodSchedule would mean a third copy of the same logic. Instead I am moving it into ScrollBarKeys as one helper that takes the bar and the labels that should pass their clicks to it. Both widgets then drop their eventFilter overrides, the header declarations and the QEvent include, and make one call in their place. The helper probably also sets the focus policy and the arrow-key stepping, since those two lines go away from both constructors, but I need to confirm the shared filter does both. I have to choose its guard as well. Keeping both the enabled and visible checks seems right, so a hidden or disabled bar never takes focus.

PeriodSchedule then needs the ScrollBarKeys include and one call after the captions are sized. A test should show a window, put focus in an unrelated QLineEdit, and click finishLabel(0). It should then assert that finishSlider(0) has focus, and that a Right key press moves it from 45 to 46.